On a loaded machine the window backend draws only a few frames a second, and many of those frames take longer than a quarter second. The ticks for that extra time are dropped, so the train's clock falls behind the driver's real time. Every frame's full time should be simulated, while a genuine long stall still must not spiral.

In RunWindow, each frame adds the elapsed time to pending and then caps pending at 250 ms. The cap is meant for real stalls, so the loop does not spend ages catching up. Ordinary slow frames hit it too. When frames alternate around 150 and 350 ms, every long frame loses the time past the cap. The tick count then drifts below wall-clock time, and the simulated clock no longer matches what the driver sees. I'll raise the cap to one second rather than drop it. A frame of a few hundred milliseconds then runs all its ticks, and a true freeze is still bounded. The early stop at a tick with a scripted after-draw step stays as it is, so scripted frames are still drawn on time.

With this cap a frame can run more ticks in a row than before. The comment near PressesRead, which says how many ticks a frame runs, needs updating. The reasoning behind that comment, that job B still reads every press, probably deserves a second look too. The test should draw uneven 150 and 350 ms frames and check that the ticks run, times 25 ms, stay within a few percent of the elapsed wall time across those frames.